When a user enters a number range for the list that would make more lines than the list allows, nothing happens and nothing is said, just as when the text is no range at all. The user should be told the range is too large, the same way a list that does not fit in memory is refused, and the remembered range should stay unchanged.

In m_setlist, the range the user types goes to NumberRangeList. That function returns false both when the text is no "X-Y" range and when the range makes more lines than kMaxNumberRangeLines. The caller simply returns on false, so an oversized range vanishes silently. That is fine for text that is not a range, but a user who typed a valid yet huge range gets no feedback. A bool cannot tell the two cases apart, so NumberRangeList has to report which one happened. I prefer a three-valued status (built, not a range, too large) to an extra out-flag because the result stays a single value and every caller has to look at it.

Only when the range is too large does m_setlist call ShowMemoryRefusal, the same refusal a list that does not fit gets. In both refused cases it returns before RandNumbers is updated, so the remembered range stays as it was. A range whose Y is below X still counts as built and makes no lines. The overload without a generator, the header comment and the tests move to the new return type. The tests should fix each refused text to its status. "1-2147483648" does not parse as an int32 and so is not a range, while "0-1000000" and "1-1000001" are too large. In every refused case the lines must end up empty and no random draws may happen.